When an inherited form's ancestor unit is missing, its root is guessed from the ancestor's name alone and falls back to a plain form. The project's note of the module's kind (for example TDataModule) is ignored. Such modules should open and load as their true kind.

Today KvFindFormAncestry calls KindOfUnknownAncestor when an ancestor's form is not found. That helper maps a name ending in "Module" to TDataModule, one ending in "Frame" to TFrame, and anything else to TForm, and writes the result into BaseClass. OpenForm and LoadForm both take a non-empty BaseClass as final. So a unit like TDmMain, inheriting from a vanished TDmGone, becomes a TForm even though the .dpr says {DmMain: TDataModule}. LoadForm never reads FormType at all.

I'll stop guessing inside the ancestry search and add one resolver that both callers share. It takes the registered BaseClass when nothing is missing. Otherwise it uses the project's FormType, and failing that the missing ancestor's name, through GetClass first and then the suffix rule. It returns null rather than defaulting to TForm. That way RootClassFor can still fall back to the unit text being edited and then to the stream. LoadForm has to pick up FormType from the module info, and RootClassFor needs the ancestry passed in. The test should add a unit whose ancestor is gone, with a project noting TDataModule, and expect a TDataModule root.